Zelluvo shows a generic icon in task bars and window switchers. On Wayland desktops, the running window is also not matched to its installed desktop entry. The application should present its own icon everywhere and be tied to its "zelluvo" desktop entry, so it looks and groups like a properly installed program.

Right now main creates the GuardedApplication and sets only the application name and display name, both "Zelluvo". No window icon is set at the application level, so windows fall back to whatever the platform chooses. No desktop file name is set either, so compositors that look up icons and grouping through the desktop entry have nothing to go on.

I'll set the icon once on QApplication, using programIcon() from a new programicon header, before any window exists. Every top-level window then inherits it, and I don't need to call it separately on MainWindow or on dialogs. I'll also call setDesktopFileName with "zelluvo". That string has to match the installed desktop entry's base name, so I need to check the packaging for the entry file and that the icon resources exist. A test should confirm that QApplication::windowIcon() is not null after startup and that desktopFileName() returns "zelluvo".